The rectangle of cells where items may be placed is written out as literal numbers in more than one place, and orb placement repeats the whole placement loop by hand. These copies can silently drift apart, including the lantern guard's view of the same cells. There should be one definition that every user shares.

Today `AddControlOrb` runs its own attempt loop: it draws x from 2 to 29 and y from 7 to 20 with `UniformInt`, and it accepts a cell only when `WallsNear(x, y, 1) == 0`. `PlaceItem` repeats that loop with the same literal bounds but only asks for ground under the cell. Anyone who edits one range can miss the other. The cave's lantern guard probably has a third copy of the rectangle, and that still needs a look. I'll declare the rectangle once on `Room` as an inclusive left/top/right/bottom constant with the existing values. I'll also add a per-tile fit check: an orb needs a wall-free 3 x 3 square, and any other tile needs `kGround`. `AddControlOrb` then just calls `PlaceItem(kOrb)`. Passing a predicate into `PlaceItem` would also work, but the only special case is the orb's tile type, so a check on the tile is simpler.

The order of random draws stays the same: x first, then y, up to `kItemAttempts` per call. A given seed should therefore give the same caves as before, and a test should pin this down. Tests should also check two things. First, every placed item lies inside the inclusive bounds. Second, a placed orb never has a wall in its 3 x 3 square. Separately, the cave code's closed-side bits and door bits use different layouts. Giving each set its own namespace keeps the two from being mixed up.